The limits tool's rename-checked mode no longer measures anything the renamer actually does. It statx'es each file before renaming it and is documented as the least a files-and-links-only rename can cost. The renamer now renames first and looks at the result only afterwards, so the plain rename mode, which is one renameat2 followed by one statx, is now that lower bound. Please retire the stale mode so its numbers cannot be mistaken for the real cost. Keep rename, walk and names working as they do today.

Today the rename branch of main serves two modes. A checked flag is set when argv[1] is "rename-checked". In that case each name is statx'ed with AT_SYMLINK_NOFOLLOW before the renameat2(RENAME_NOREPLACE) call, and a directory counts as a failure. Both modes then statx the new name. The header comment presents the checked variant as the least that a rename of only files and links costs. The usage line advertises it as rename[-checked].

That description has stopped being true. renameEntry now calls renameNoReplace straight away and only then inspects what sits under the new name. If a folder ended up there, it is given its old name back, or left under the new one if that move fails. So the real path is rename, then one look, which is exactly what plain rename already times. I could keep rename-checked as a comparison point, but the header would then describe a cost nobody pays, and the obvious reading of its numbers would mislead. Removing it is cleaner than rewording it.

The change itself is small. The checked flag and its extra statx clause go away. The condition drops back to the rename and the follow-up statx. The header lines and the usage message lose the checked variant. struct statx sx stays, because the post-rename statx still uses it. Any script or notes that invoke rename-checked probably need a look. A quick check should confirm two things. First, rename-checked now falls through to the usage message and exits with 2. Second, rename still prints the elapsed time and a count, tab-separated, as before.